Showing a run in the log viewer should be repeatable. When the analysis settings change, the window shows the current run again. That second display should match the first one exactly: the chart's axis and channel values, the front and rear speeds and velocities, the lock and bottom-out event lists, and the "discarded triggers" count. It should not matter whether the cursor has decoded other samples in the meantime, or whether another run was shown before. Without this, a change of settings can quietly show different numbers for the same data.

In `TfrmViewLog`, `ShowRun` fills several things at once: the `scLog` chart's X values and channels, the `FrontSpeed`, `RearSpeed`, `FrontVelocity` and `RearVelocity` arrays, the `FrontLocks`, `RearLocks`, `FrontBottoms` and `RearBottoms` event arrays, and the `lblDiscardedTriggers` label. Moving a cursor also decodes samples. If that work shares decoder state with `ShowRun`, such as a position, a cache or accumulated discard counts, a later `ShowRun` of the same run could start from leftover state and give slightly different output. That is the risk I want to rule out. I still need to check in the decoder exactly what state the two paths share.

The way to pin this down is to compare everything a display leaves behind, not a sample value or two, since the drift could show up in any one of these outputs. I'll capture a snapshot taken from the window and give it a defaulted `operator==`. I'll compare with `EXPECT_TRUE(... == ...)` plus a message, because gtest would print the struct only as raw bytes. The snapshot reads the window's arrays directly, so the test needs access to those members. That access probably already exists through the fixture or a friend declaration, but I should confirm it. The label is read through `findChild` by its object name.

The test covers two scenarios. In the first, I move cursor 0 to the middle of the X range and then re-show run 0. In the second, I show run 1, move the cursor to a third of the way along, and then re-show run 0. I'll run both against the demo log and against a freshly written riding log, so both kinds of source are covered. Each log has to load cleanly (`RunCode` 0) and contain more than one run, otherwise the second scenario proves nothing. If the test fails, the real fix goes in the shared decoding state and not in the test.